The screenshot mode (--captura with --aba) can only capture the main window, on whichever tab is named. The "Editor de Filtros" window cannot be captured this way, so screenshots of it for documentation or visual checks have to be taken by hand. Passing "Editor de Filtros" as the --aba value should open that editor and save a capture of it instead of the main window.

Right now, in capture mode, main looks up the QTabWidget named sPageControl1 and switches to the tab whose text matches --aba. A timer then grabs `janela` after 800 ms and saves the image to the --captura path before exiting. The grab always targets the main window, so a separate top-level window like the filter editor never shows up in the image. I'll keep a pointer to the widget to grab, defaulting to the main window. When --aba is exactly "Editor de Filtros", I open the editor through the main window and point the grab at its reducao form. That matches what the user would do by hand.

This needs TForm1 to expose a way to show the editor and a way to reach the TFrmReducao instance. It also needs the tfrmreducao.h include. I'm reusing --aba rather than adding a new option. The tab loop simply finds no tab with that name, so nothing on the main window changes. The lambda captures by reference, and `alvo` lives until exec returns, so that is fine. A test should run with --aba "Editor de Filtros" and check that the saved image has the editor's size, not the main window's. A plain tab name should still produce a main-window capture.